The reliable-UDP socket state does not report how many data packets it puts on the wire, or how many of those are retransmissions. That makes it impossible to judge retransmission overhead or diagnose a lossy link from the stats. Both counts should appear alongside the existing statistics.

rySockRUDPState already keeps live counters such as inFlight, losses and refused. Its stats struct reports unread, held and lostAtClose, but nothing about transmission volume. The losses count does not say how many packets actually went out again, so retransmission cost can't be derived. I'll add two 64-bit counters to the state, sent and resent, each starting at zero, plus matching uint64_t fields in the stats struct. I'm using 64 bits rather than the uint32_t of the neighbouring counters because a long-lived socket can plausibly wrap 32 bits. The meaning is that sent counts every data-packet transmission, first sends and resends alike, and resent is the subset after the first. So resent never exceeds sent.

The rest of the work is elsewhere. The transmit path has to increment sent on every data send, and resent when a packet is sent again, probably by checking a per-packet transmit count or flag. Control or ack packets should not be counted. The stats accessor has to copy both values out. A test should force a loss and check that sent equals first sends plus resends. It should also confirm that resent is zero on a clean exchange.